The installer window's controls now sit in nested containers. The separate click-versus-double-click check is going away. The tests still assume a flat window and that helper. Both the unit tests and the unattended end-to-end watcher should keep checking what the installer really shows.

The window tests hold a test for `IsClick`. It checks that `STN_CLICKED` from the website label counts as a click and that `STN_DBLCLK` does not. It also checks that an accelerator command with code 1 and a zero lParam still counts. With the controls regrouped, that helper probably no longer fits how commands reach the window. So I drop its test here rather than keep a check on code that is leaving. Whatever now prevents the website from opening twice on a double-click needs a look, and probably its own test.

The unattended test's `Watch` goes through `EnumWindows` with a captureless lambda and a small struct. It finds `PercentLabel` with `EnumChildWindows`, which searches every depth. That would still work, but a plain `GetTopWindow`/`GW_HWNDNEXT` loop is shorter. Walking down with `GetDlgItem` through the frame, bar, box and label ids also pins the exact nesting, so a misplaced label shows up as no progress being seen.

A few edge cases matter. A missing container makes `GetDlgItem` return null, and the chain stays null, so nothing is read. A window whose class name can't be read is skipped. `boxSeen` only ever accumulates, so it never clears. The label text must be non-empty and not "0%" before progress counts.